Right now the phone shell's task bar appears only once something first calls into the shell, for example a program that opens the first-run window. A program that never touches the shell gets no task bar, and its default-placed windows cover the top of the screen. On a real phone the shell runs before any program. Every program start should show the task bar and keep windows below it.

Today the shell starts lazily. EnsureStarted runs on the first call into any function of shell.h, sip.h, menubar.h or gesture.h, and it ends by calling ApplyBars. Until that happens there is no task bar and the work area covers the whole screen. So whether a window placed by default ends up under the bar depends on whether the program happened to call into the shell first. I don't want to make every shell entry point eager, and I don't want to spread calls through program code. I'll add a public platform::shell::Start that just calls EnsureStarted, and call it from RunApp after platform::InitScreen and before AppMain. The bars are windows of the thread that first needs them, so calling Start there makes them windows of the thread that runs the program.

Edge cases: later calls to Start, and later first calls of the other shell functions, have to find the shell already started and do nothing more. The header comment needs rewording to describe both ways the shell can start. A test should check that the task bar is shown and the work area excludes it right after startup, before the program calls any shell function, and that calling Start twice changes nothing.